The drop-down edit declarations still wrap the OpenComplexPopup prototype by the old style. Neighbouring sources are being brought onto a wider line limit, with short bodies and constructor initialisers kept on one line. This file should match that layout so the codebase reads uniformly and formatter runs stay quiet.

Right now the OpenComplexPopup declaration breaks after the QLineEdit parameter, so the popup pointer and the timeRow flag sit together on the continuation line. That wrapping fits a narrower column limit than the one now applied elsewhere. Other files are being refolded the same way: initialisers joined onto the constructor line, one-statement bodies collapsed, long calls wrapped earlier. I want to rerun the formatter over this header rather than hand-edit it, so the result is exactly what the tool produces. Under the wider limit it keeps edit, line and popup on the first line and pushes only bool timeRow onto the continuation, still aligned under the opening parenthesis.

This is purely layout. The parameter order, the types, the return type and the doc comment above the prototype all stay the same, so no callers need to change. The only check needed is that the project still builds and that a second formatter pass leaves the file unchanged. No behavioural test applies.